The export benchmark measures only the Markdown ZIP export: it times writing 1k and 10k items and reports the peak memory. Nothing checks that an archive the export actually writes can be read back by the import at the library size we care about. We need a round-trip benchmark. It should export the 10k-item library, import that archive into an empty library, fail if any item or picture is lost, and report how much memory the import itself adds. That confirms export and import stay compatible at scale and keeps the import's memory cost visible.

The benchmark file today builds a fixture library of 1k or 10k ready items, each with two incompressible pictures. BM_ExportMarkdown builds a LibraryStore from the fixture inside its loop, calls write_markdown_archive, and reports peak_resident_mib from getrusage plus the zip size. BM_ZipBaseline runs `zip -r -1 -q` over the same media folder. The import is never exercised against what the export really writes. The import benchmark in the other file builds its archive with a Python script, so the two sides could drift apart without anyone noticing.

I'll add BM_ExportThenImport at 10k. It exports the fixture to a scratch zip, then imports it into a fresh, empty library with import_markdown. The round trip needs the same store-building code that BM_ExportMarkdown has inline, so I'll pull it into a small export_fixture helper and have both benchmarks call it. That also keeps the timed body of the existing benchmark doing the same work as before. Each iteration clears the target folder with remove_all, recreates target/media, and builds a LibraryStore over an empty LibraryData with library_dir set to the target. After the import, the benchmark compares ImportSummary's imported and images against ExportSummary's itemCount and imageCount and skips with an error if they differ. That comparison is the whole point: a silent drop should show up as a failure, not as a fast run.

Memory is the awkward part. getrusage's ru_maxrss is the peak over the whole process, and by the time the import runs, the fixture and the earlier export benchmarks have already pushed it up. So ru_maxrss would mostly show the export, not the import. I'd rather measure from the import's start. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so I'll read VmRSS from /proc/self/status just before the import, reset the peak, and read VmHWM afterwards. The difference is the import's rise over the memory already resident. This reset is best effort. If the write fails, VmHWM still holds the old peak, and the figure will then probably overstate the import's cost rather than understate it. I'll say so in a comment and report the result as import_peak_rise_MiB, so nobody reads it as the peak of the whole process.

The counters report the items and images the import took, the rise, and the zip size. Afterwards the benchmark removes the archive and the imported folder so the scratch space doesn't grow. One iteration is enough: a 10k export plus import is long, and the item and picture checks mean one pass already proves the round trip. So I'll pin it with Iterations(1) and register it after the existing benchmarks, since at that point the 10k fixture is already built.

On an error, the loop has to leave the benchmark function instead of falling through. Returning the result of SkipWithError does that, which matters here: dest and the counters must not be touched after a failed export. If the export fails, nothing was written, and fs::file_size would throw.

I also need to check that write_markdown_archive can still be called with four arguments, since another file is gaining a before_close callback. It probably has a default value, but that needs a look. The other change, which makes concurrent imports skip duplicates, probably leaves ImportSummary's imported and images fields as they are. Confirming that is enough for this benchmark's check. The file's header comment also needs a short paragraph on the round trip and where its memory figure is measured from.